The full-plug check test claims the DTR and RTS outputs end up as they were before the check. Its starting state may be one the check would reach anyway, so a check that never restores outputs could still pass. The test should catch that.

The test APlugWiredFullPassesAndTheOutputsAreLeftAsTheyWere sets DTR on and RTS off. It then runs RunFullPlugCheck and afterwards expects DTR on and RTS off again. The check drives both outputs while it takes its four readings. So the test only means something if that starting state differs from where the check would naturally leave the lines. Probably DTR on with RTS off matches the check's final toggle or the port's default. If so, a check that never restores the lines would still satisfy the assertions. I still need to confirm the exact order in which the check drives the lines.

The simplest fix is to invert the starting state: DTR off and RTS on. Then I assert exactly that afterwards, so the check must put back what it found. The pass result, the reported lines, the four items and the duration of four handshake delays should not depend on the initial outputs. I leave those expectations untouched.